When the program starts, its display check connects to the X server to see whether it answers, and then Qt connects to the same server again, so every successful start on X11 pays for two connections. I want a start that succeeds to connect to its X server only once. A session with no display at all should still be refused at once with a clear message. When Qt does give up, the one line the program ends with should still name each platform it tried and why that platform cannot start, as it does today.

Today `CheckDisplay` walks the platforms in Qt's order. For xcb it calls `XDisplayReachable`, which loads libxcb with dlopen, calls `xcb_connect` on DISPLAY, checks `xcb_connection_has_error`, and then disconnects. `DisplayUsable` runs that check on the process environment, and main calls it before the application object is made. On a working X session this means a full round trip that Qt repeats straight afterwards. The fatal-message handler, for its part, only prints the first line of Qt's message, so the early connect is the only thing that produces our detailed "tried xcb (…)" reason.

My plan is to split the check into two depths rather than drop the connect entirely. I'll give `XDisplayReachable` a `connect` flag. The empty-DISPLAY test stays first and still refuses, and only after it the function returns true early when it isn't asked to connect. The flag goes through `CheckDisplay` and `DisplayUsable` as `connectToX`, defaulting to true in the header so existing callers and tests keep the full behaviour. In main, the early call passes false. That way a session with nothing set still ends before Qt tries anything, while a set DISPLAY is simply trusted. The full check moves into `StartupMessageHandler`, which only runs on a fatal message, so the connect happens only on the failure path. One edge case needs care: if that full check says a platform is usable (the server came back, or Qt failed for some other reason), the handler should fall back to Qt's own first line rather than print an empty reason. The new parameter name collides with the local `connect` function pointer, so I'll rename that local to `open`.

The connect flag only affects xcb. `WaylandReachable` is still called whichever way the flag is set, so Wayland behaves the same in both passes, and platforms other than xcb and Wayland are still taken as able to start. I'll update the header comment to explain that the check is asked twice and why.

The test should cover the environment lookup directly, with no X server involved. With DISPLAY set to a dead server and no connect, the result should be usable. With the same environment and connect on, it should not be usable. With an empty environment and no connect, it should be refused with exactly "tried xcb (DISPLAY is not set)", which shows that the missing-DISPLAY refusal still happens before any connect.